Errors in the packet code are raised with plain throw statements, scattered through the code. Other modules are being moved to one shared path for raising exceptions. Packet errors, such as field errors, uninitialized-member access and out-of-range list indices, should go through that same path. Every error is then raised the same way. The exception types and message texts must stay exactly as they are.

In this file three places throw directly. FieldError throws core::EGeneralError built from the prefix and the field description. TPacket::ThrowUninitialized throws an EGeneralError naming the class and field. TCustomPacketList::Items throws core::ERangeError with the message "List index out of bounds (" plus the index and ")". The same conversion to core::Raise is going through the stream, XML record, string list, workspace and simulator code. I want the packet code on that common raising point too, so behaviour added there later, such as logging or a breakpoint hook, covers these errors as well. core::Raise comes from core/Errors.h, so I include that header here, as PacketStream does.

The exception objects and their message strings stay unchanged, so callers that catch EGeneralError or ERangeError see no difference. One thing still needs a look: core::Raise must be declared [[noreturn]]. FieldError is [[noreturn]], and Items falls through to items[index] after the check, so a returning Raise would break both. Tests should check that an out-of-range Items index still gives ERangeError with the same text, and that access to an uninitialized member still names the class and field.